Enumerating a registry key's values fails when a value's name contains a character the ANSI code page cannot represent, such as a CJK character on a Western system. The call returns an error instead of the values, so a key that has values can be taken for an empty one. Every value should be listed with its data read. Names may come back with '?' in place of such characters.

RegEnumValues gets each name from RegEnumValueW as UTF-16. It narrows the name with NarrowText and stores it, then hands that narrowed string to ReadValue, which widens it again with WideText before querying. A character the ANSI code page cannot spell becomes '?' on the way down, so the round trip produces a different name. The query finds nothing, probably returns ERROR_FILE_NOT_FOUND, and that error ends the whole enumeration. A caller could read that as "no such key" or "no values". The cure is to query by the name Windows gave us, never by our lossy narrowing of it. So I'll change ReadValue to take a std::wstring, and have RegQueryValue do the WideText conversion itself. RegEnumValues will pass the wide name straight through, and narrow it only for the name it reports.

While I'm here, I'll make the loop build the value first and append it only when the read succeeds. Today the entry is placed in the vector before the read, so a failed read leaves a half-filled pair behind. With the wide name, a not-found result now really means another program deleted the value between listing it and reading it, so I'll skip that value rather than fail. The test writes a DWORD under L"\u4e2d" through the raw API. It then checks that enumeration succeeds, returns exactly one entry, and that the entry's data is the stored four bytes. It does not assert the name, since that depends on the code page.